The setup window misleads in a few places. When only the headless LibreOffice Calc is installed, detection reports "Found LibreOffice …" as if everything were fine, but Vantrel cannot be used in Calc without a windowed office. The user should be told to install the "libreoffice-calc" package. In uninstall mode, the version box keeps its "LibreOffice version" title even though it now shows where the install is. The "LibreOffice is running" prompt offers "Abort install" even during an uninstall. Each of these should say what is actually happening.

At present `detect_calc` builds its label from the detected version, the bitness and the program path, and nothing else. The detection result already says whether the office is windowed, so I can append an explanatory second line when `detection.windowed` is false. That makes the label longer and multi-line, so `detection_label` needs word wrap. Without it the grid cell spanning all version buttons would stretch the window. The unattended install prints the same hint, and the two texts should stay identical. The test's fake office has no window system plug-in, so it already counts as headless and can check for the hint.

`prepare_uninstall_mode` hides the version buttons and the scope group but leaves the group title alone. Retitling `version_group` to "Install location" there is the smallest fix. The install path keeps "LibreOffice version", and the existing test assertion covers that.

The running-office prompt reaches the dialog through the `SetupDialogs` interface from two call sites: `install_after_choices` and `RemoveInstall`. Each site knows which operation it belongs to, so I pass a `removing` flag down to `SpreadsheetRunning` instead of trying to infer it inside the dialog. The install site passes false and the removal site passes true. The abstract interface, the Qt implementation, the dialog constructor and the scripted test double all have to take the new parameter. `WaitForSpreadsheetClosed` gets a matching flag so that its abort message reads "Uninstall aborted by user." Tests should check the button texts for both values of the flag, the new group title, and the headless hint.